The tests construct the POSIX file manager directly when they mount a temporary data folder, so they are tied to POSIX hosts. I want them to use whatever host file manager the build platform provides, so the same suite builds and runs on Windows (including under Wine).

Right now the game tests in this file, the music one and the config one, mount the temp folder with AddManager(std::make_unique<PXPosixFileManager>(), data.Folder()). Other test files do the same. That hard dependency on the POSIX manager keeps the suite from compiling on a Windows host. I could put platform #ifdefs in every test, but one shared support header, tests/support/HostFileManager.h, is cleaner. It exposes a HostFileManager type and a MakeHostFileManager() factory, and picks the right implementation. Every call site then becomes MakeHostFileManager(). I also need to swap the include here and check that nothing else in the file still refers to PXPosixFileManager.

A few host-specific details need handling. Recursive listings may use a different separator for nested paths, so expectations go through HostListedName. Creating a folder symlink can fail on Windows, so that test should skip instead of failing. The pattern-matching test was written against a POSIX-only static, so it is probably dropped or moved elsewhere. The existing behaviour tests should still pass on both kinds of host with these adjustments.